Recording the agent's PID in /etc/yrnagent.pid makes the worker process allocate memory for the first time. That sets up a whole malloc arena just to write a few digits. The PID file should be written with no heap allocation, and the current all-or-nothing error behaviour must stay as it is.

yrnAgentRecord opens pidFile with O_NOFOLLOW and O_CLOEXEC at mode 0644, then writes the value with dprintf. dprintf is a buffered stream under the hood, so it probably allocates. In the worker that is the first allocation, and it creates a full malloc arena for nothing. I'll format the pid into a small stack buffer with snprintf before the open, then hand it to write in a single call. Sixteen bytes is plenty for any pid_t printed with "%d". Success now requires a full write, meaning write's return equals the formatted length. That is stricter than dprintf's ">= 0" and also catches short writes. The close check and the "both must succeed" logic stay as they are, so the existing cleanup on failure still handles a bad write.

A test should check that the file holds exactly the decimal pid with no newline, and that a failed write leaves no file behind. Ideally it also asserts that no allocation happens along this path.